When a task list is exported to Excel and no spreadsheet program can open the workbook, the export silently does nothing and the file is deleted, so the user's work is lost without a word. Instead, the user should be offered a chance to save the workbook somewhere they choose. Exports left behind in the program's folder should not pile up forever, so old ones should be cleaned away after about a week.

Today ExportListToExcel shows an hourglass cursor, writes the workbook to a new path under ExportFolder(), and calls `open`. If `open` is missing or returns false, it removes the file. This treats "nothing to open it with" as if the export never happened. I want to keep the workbook and show a save dialog whose caption comes from the language tables, so the function needs a textBase parameter, and every caller has to pass it. The cursor has to be restored before the dialog appears, so I will scope it tightly. When the user picks a target, I move the file there. A rename fails across file systems, so I fall back to copy-and-remove and throw AppError if the copy fails. If the user cancels, or picks the same path, the file stays where it is.

Files that stay behind call for a cleanup. RemoveOldExports deletes only "task-list-*.xlsx" files whose last write is older than kExportKeepDays, in every folder ExportFolder may use, and it runs at start-up. Tests should cover both the saved and the cancelled outcomes, and the dialog caption. They should also cover the seven-day boundary to the second and confirm that unrelated files are left alone.